The machine test fixture assumes a controller that greets when the port opens but otherwise loses nothing. Real GRBL boards restart on open, and whatever is sent before the greeting is dropped. Because of that, the tests never exercise the program's wait for the greeting.

The shared fixture should model a restarting controller by default. Tests should also be able to check the real-time commands a run sends, without the status queries that every run now makes first. A test whose program waits in silence should fail and end, not hang or be quietly rescued.

Today SetUp calls peer.setGreetOnOpen(true), so the peer greets on open but does not drop early input. The program's gate that waits for the greeting after connecting therefore goes untested. A controller restart is the common case on hardware, where it takes a second or two. I want the default to be a restarting peer with a short delay so the suite stays fast. I'll call setGreetOnOpen with a delay and a restart flag and keep that delay in a named constant beside the peer. Individual tests, such as the gate-refusal test with its longer restart, can still reconfigure the peer.

Once each run asks for status before its first line, peer.realtime() contains "?" characters. Every assertion that compares realtime() to an exact string like "!~" or "" would break. Rather than put the queries into each expectation, I'll add a Commands() helper that filters out '?'. Those tests then keep asserting only the commands they care about: feed hold, resume, nothing at all. The fixture's users in the run and job tests need to switch to it.

The resume test currently uses a one-shot QTimer that triggers a menu item to send "~". That hides the failure it is meant to catch, because the program is rescued and the test may still pass. A reusable Watchdog fits better. It clicks a given button after a delay and again every delay after that, and it records that it fired. The test ends instead of hanging and then asserts that fired is false. It repeats because one click might land while the program is not yet listening. The Watchdog takes a QAbstractButton, so the fixture needs that include.

Several test files repeat the same header, trailer and trace setup, so I'll fold it into a SimpleJob(n) helper. The tests should pin down three things. Nothing is lost before the greeting. The filtered commands are exactly what is expected. A waiting gate refuses other starts.